The indirect pins dialog's heading shows the root CID or name it was opened with. If that text contains markup such as "<img src=x>&amp;", the label probably renders it as rich text instead of showing it literally. The heading should show the root exactly as given, as plain characters.

The dialog's heading label, named headingLabel, reads "CIDs referenced under recursive pin: " followed by the root. Today the root is probably put into the label text without escaping. A QLabel with automatic text format treats angle brackets and entities as HTML. So a root like "<img src=x>&amp;" would show an image tag and an ampersand, not the literal string. I want the label text to carry the root escaped, for example through QString::toHtmlEscaped, and not to force plain text format. Forcing plain text would probably break any formatting the heading relies on. I still need to check how the heading text is built now.

The test opens the dialog with that hostile root while /refs is held. It loads the label's text into a QTextDocument with setHtml and compares toPlainText against the full expected sentence, root text included character for character. This checks what a user actually sees and does not depend on the exact escaping chosen. The test file needs the QTextDocument include for this.